When a key turns memory on or off, switches the angle mode, or otherwise changes the memory, constant or mode indicators, screen reader users are not told what changed. The indicator reading also always calls the operator "pending", even after equals has used it. Both should be announced correctly.

Today IndicatorReading lists the memory, constant, angle-mode and display-mode indicators, and then names the operator indicator always as "pending" plus the key's name, or the indicator itself when no key sets it. After "2 divide 4 equal" the ÷ indicator still shows, but nothing is waiting for an operand, so "pending divided by" is wrong. The panel's OperatorPending flag tells the two cases apart. I will say "last operator" when it is false. Announcing only the full indicator list on every step also forces the user to listen for the one thing that changed.

I will add IndicatorChanges(before, now) to this header. It compares the four state indicators after trimming and names each new value, or the old value followed by " off" when an indicator goes blank. It returns "" when nothing changed. The operator is left out because its key is already spoken when pressed. I will move the lambda in IndicatorReading into a shared AddPart helper and a member-pointer table, so that both functions walk the same indicators. The display accessibility code probably still needs to append this text to its news. Tests should pin down five cases: the pending operator, the last operator after equals, MEM turning on, "MEM off", and RADIAN alone changing.